Checking or solving puzzles reads the whole text into memory, splits it into lines and stops at the first thing wrong. A large collection, or one piped in on standard input, has to arrive in full before anything is answered, and memory grows with it. One bad line hides every puzzle after it. Line numbers are plain ints, so very long inputs cannot be counted. I want puzzles read a line at a time, each given as soon as it is complete, with memory that does not grow with the text, and each error reported at its own line before reading goes on.

Today LeerPuzles takes a QByteArray, splits it on "\n", decodes each line as UTF-8 and checks its length. It returns an ErrorTexto for the first bad line, or for the first bad puzzle, or else the whole vector of puzzles. Everything depends on having the full text and on stopping at the first fault. That suits the window's file, which is read whole and bounded by MaximoPuzlesTexto, but it does not suit a stream.

I will add a LectorPuzles class kept behind a pimpl. It takes one line at a time through Anadir and is told the text has ended through Terminar. It hands out PiezaTexto values, each a puzzle or an ErrorTexto, in the text's order, through Sacar and HayPiezas. The main difficulty is deciding when a puzzle is finished. A group of lines of 81 can be a Samurai, four grids or lone grids, and a solution may follow any puzzle. So a puzzle is only given once the next line shows it is complete and that no solution comes after it. Recovery needs fixed rules. A bad line of 81 among lone grids drops only that grid. A bad frame, a bad group of nine rows, or a bad group of four or five lines of 81 drops the whole puzzle. A row that belongs to no puzzle takes every line up to the next blank or caption line with it.

To keep memory bounded, the caller cuts overlong lines itself and passes Cortada along with the true character count. Caption lines are capped at MaximoBytesLeyendas, and anything past the cap is reported as an error and dropped. Line numbers become qint64 in PuzleLeido, in ErrorTexto, in the internal Linea, and probably in Encabezado and the other helpers too. LeerPuzles stays for the window. It is probably rebuilt on the new reader, keeping the rule that more than MaximoPuzlesTexto puzzles is an error.

Tests should check that reading line by line gives the same puzzles as reading the whole text. They should cover each recovery rule and check that the error carries its line number. They should also cover a Samurai held back until the line after it, a solution that follows its puzzle, a last puzzle released only by Terminar, cut lines reported with their real length, and oversized captions.